Every run of the invoice export fuzzer creates a scratch folder under /dev/shm or /tmp and leaves it there after it finishes. Over many runs these folders pile up and use memory or disk space. When the fuzzer ends normally, its scratch folder and whatever the export wrote into it should be removed.

Today LLVMFuzzerInitialize builds a mkdtemp template in a local string, using /dev/shm when it is writable and /tmp otherwise. It creates the folder, chdirs into it and then lets the path go. The export writes its tables in the working directory, so the folder fills with files, and nothing ever removes it. A fuzzer started many times leaves one folder per run, and in /dev/shm those folders sit in RAM. To clean up at the end, the path has to live past initialization, so I'll move it into a file-scope std::string named work_folder. I'll keep the template as a std::string because mkdtemp writes into its buffer.

libFuzzer has no teardown hook, so I'll register a cleanup function with std::atexit right after the chdir succeeds. It calls std::filesystem::remove_all in the error_code form, which reports filesystem errors through the error_code instead of throwing them inside an exit handler. A failure to remove is simply ignored, since there is nothing useful to do with it at that point. This only runs on a normal exit. A crash or signal will still leave the folder behind, and I'll say so in the comment. It is fine that the process is still inside the folder when it is removed. A test should check that a normal run leaves no invoice-fuzz-* folder behind.